The ogeo tests have three separate cases that each start from the same known block and each run the tool: one checks the table and JSON output, one checks that tools run in link order even when the file lists them differently, and one checks that a tool whose linked input has no result fails the run. The setup and the runs repeat across the three, which makes the suite slower and longer than it needs to be. I want the three behaviours covered in a single case, with the same checks still in place.

Right now there are three tests in the Ogeo fixture. The first runs the block from KnownBlock and checks the table and the JSON: the Span tool accepts, its Distance is sqrt(1300), and the circle's CircleY is 25. The second swaps tools[0] and tools[1] in a fresh copy of KnownBlock, writes it as swapped.json, and expects status 0 with "Gap " appearing in the output before "Span ". The third takes another fresh copy, sets Enabled to false on tools[0] (Gap in the unswapped order), writes disabled.json, and expects status 1, "Disabled" in the output, and the error line "not run: its input StartX comes from Gap, which has no result". Each test writes a file and launches the program, and they only differ in a small change to the same document.

I want to fold the second and third tests into the first. The cheapest way is to keep a single document across the whole test. I swap it and run it for the ordering check, and then disable Gap in that same document for the failure check, so no third copy is needed. After the swap, Gap sits at index 1, so the index I disable has to be tools[1], not tools[0]. If I forget this, the test disables Span, and the expected error about StartX coming from Gap never shows up. The check still works on swapped input, and that is a small gain: a missing input is reported even when the file order does not match the run order.

Because everything now lives in one scope, the variable names have to differ. The first run probably keeps `result`, and the later ones become `swapped` and `disabled`, each with its own status, err and out in the messages. The ASSERT on the swapped run's status now also stops the disabled check if it fails. That is acceptable, because a broken swapped run would make the later check meaningless anyway. I'm also renaming the test to match its wider scope and adding a comment above it that states the three claims.

The test should still pin down the same outputs as before. That means the Accept result, the Distance and CircleY values, Gap printed before Span for swapped input, and status 1 with both the "Disabled" marker and the exact error text when Gap is disabled.